The spiral-stair dialogs (dimensions, construction, bottom tread, rises, step, landing, top tread) are not registered in the program's dialog registry. Any attempt to open them by name finds nothing. They should be registered like the other stair dialogs so the spiral stair workflow can show them.

KCRegisterProgramDialogs registers a fixed set of dialog types through KCRegisterDialog<T>. That set includes DlgPrjData, the baluster dialogs and the norm-check dialogs, but none of the spiral-stair dialogs. A lookup such as m_dialog_registry.Has("DlgSpiralDim") therefore returns false, and RunModal probably falls back to the unknown-dialog path. The unknown path returns KC_IDCANCEL, as the existing test already checks. The fix is the same as for every other dialog. I include each spiral header from dialogs/stair and add one KCRegisterDialog call per type. That keeps a single registration point and avoids any special-case loading. I still need to confirm that each class exposes the name the registry keys on and that all seven build.

In the startup test, TheProgramsDialogRunnerShowsTheRegisteredDialog already loops over names and asserts Has for each one, streaming the name on failure. I'll extend that list with DlgSpiralDim, DlgSpiralConstr, DlgSpiralBottomTread, DlgSpiralRises, DlgSpiralStepA, DlgSpiralLanding and DlgSpiralTopTread. A missing registration or a mismatched name will then point at the exact dialog.